On Ctrl+C, the POSIX interrupt handler swaps standard input for an empty file. Its open, dup2 and close calls can overwrite errno. The code it interrupts may be about to read errno, for example after a read returns EINTR. The handler should leave errno exactly as it found it, so the interrupted code sees its own error.

Today onInterrupt runs in signal context. It opens /dev/null, dups it onto STDIN_FILENO and closes the spare descriptor. Each of those calls may set errno: a failed open, a failed dup2, or close reporting an error. The interrupted code could be in the middle of checking errno from its own call, most likely the read the signal cut short, which the comment says is retried. A clobbered value could then send it down the wrong branch. Saving errno on entry and restoring it just before returning is the usual fix. It also keeps the handler's own failure handling as it is: if open fails, the handler still does nothing further.

Besides saving errno into a local, I need to include cerrno in the non-Windows block. The Windows onControl path is untouched. A test would check that errno set before raising SIGINT is unchanged afterward. That should hold even when the open of /dev/null fails.